When Monitor hands a session to a module such as the live-view page or the alarm desk, the recorded argument string still carries the app key, the CmDclogUrl query string, the user's phone number and the user ID in plain text. The token fields in the same string are already reduced to a length marker. These four values identify the user or the deployment and should not end up readable wherever that string is kept. They should be masked the same way as the tokens, and the rest of the string should keep its current format.

The session string is built as semicolon-separated Key:value pairs. Token, RefreshToken, AccessToken, TrustAccessToken and AesKey already come out as "<len N>" markers; the test's Len helper builds those on its side. Appkey, CmDclogUrl, Phone and UserId are still written out verbatim. In the current expectations that means Appkey carries the raw t("appKey"), CmDclogUrl reads os=linux&ver=2, Phone reads 13800000001, and UserId reads u-17. So the masking has been applied field by field, and these four were never added to the masked set.

The fix belongs wherever that string is formatted for recording. That is probably the code behind Calls(), or a shared helper the stub modules use, and I still need to find it. I would rather extend the existing length-marker treatment to these keys than invent a new masking style. A single "<len N>" format keeps the recorded strings consistent and keeps the tests simple. It also still shows whether a field arrived empty or filled, which is what the tests really care about. CompanyId, ServerUrl, DcLogUrl, CfgPath, ParentWnd, NewWnd and PushedMsgId stay in plain text, because they are needed to confirm routing and they are not user-identifying in the same way.

Edge cases are an empty value, which should become "<len 0>" rather than vanish, and keys that appear in only some calls. The alarm string has no Phone, UserId or CompanyId, and it has no TrustAccessToken either. The masking should apply when a key is present and do nothing to keys that are absent. Values containing '=' or '&', like the CmDclogUrl query string, must be masked as a whole and not split.

For the test, both expected strings in sessionWithVelorn should switch Appkey to Len(t("appKey")) and CmDclogUrl to "<len 14>". The live-view string should also carry Phone as "<len 11>" and UserId as "<len 4>". CompanyId stays c-3 to prove the masking is selective, and the ordering of fields must stay unchanged.